The test that checks MesurePolygon's row scan against the point-by-point rule starts with two hand-picked earlier points, so it hardly exercises how earlier points in out are filtered. That filtering is being reworked to ask one outline many times. The test should hold it to PtInArea for points on, near and beside the outline.

Today RowScanMatchesThePointByPointRule seeds both fast and literal with plan({{cx, 7}, {1e9, 0}}). That is one point near the star's centre and one far away. MesurePolygon filters the earlier points of out before scanning rows, but with only those two seeds the filter is barely tested. No seed sits on an edge, at a vertex, or just off the outline, and the 1e-6 tolerance is where a faster filter would drift from PtInArea. keepInside is about to stop calling PtInArea per point and use an OutlineQueries built for out.size() questions, so this gap matters now.

I'll seed both copies with reference::probePoints(rng, outline, 1e-6, 30.0), which the new OutlineQueries tests already use. It gives points on, near and beside the outline, and the same probes go to both implementations. The existing comparison of fast against literal then covers the filter and the row scan together. I'll widen the comment to say the filter of earlier points is held to the same rule. Snapped outlines and the far-offset rounds (cx = 2e5) still apply, so the probes also meet rows through vertices and large coordinates.